The controller simulator can only put noise in front of a reply as a single stray character, and it always sends that reply a fixed 3 ms later. Real lines also carry a whole junk line ending in CR LF, or a bare CR LF, ahead of an answer. We need to be able to inject both, from the tests and from the interactive simulator, with a chosen delay before the real reply. Tests also need a record of what the simulator actually sent back for each request, with the faults applied.

Today `CtSim::handle` works through the matching faults. For `Noise` it sets `r.delayMs` and a one-character `noise`. When there is no gapped split, it sends `{noise, whole}` as two pieces with `r.gapMs` hard-coded to 3. The fault list cannot express a noise line with its own line end, and a bare CR LF between requests is exactly the case that might confuse a line reader. The handler also keeps no record of its replies, so a test can only read the timing of a fault, not which bytes went out.

I am adding two fault kinds that reuse the existing noise path rather than a new piece-building branch. `NoiseLine` is `with` (or '#') followed by CR LF, and `LineEnd` is a bare CR LF. Both take `delayMs` before the noise, and I borrow `startMs` as the gap to the reply, because that field already serves Trickle and Double for a similar purpose. A local `noiseGapMs` defaults to 3, so plain `Noise` keeps its current timing. A `NoiseLineFault` helper and `noiseline`/`lineend` console commands go in the other files, and the `startMs` comment there gets updated.

For the record, I push an empty entry into `replies` at the very start, before the `silent` early return. That keeps `replies` index-aligned with `received`, and silent or dropped requests stay empty. Once the faults are applied I set it to `whole`; the noise itself and any later Double copy stay out of it. Tests should check that a group read and a programmed run still take their own answer with no box when a noise line or bare line end arrives 60 ms before it.